The feedback block in `DelayL::feedbackBlock` is slower than it should be on its fast path. Stretches of output that can be read in one batch still feed back one sample at a time. Each of those samples goes through the masked history ring and a per-sample branch, so the batched read buys less than it could. I want the whole batch, including the feedback writes into the line, handled as one straight pass. The audio must stay sample-for-sample identical to what the block produces today, including across line wrap-around and any input stride.

Today, when `ahead` is at least 4, `readRunsInRow` fills `output[n..n+run)` at once. The code then still loops `run` times. Each pass builds `back` from `outputs[(at - sooner) & (kOutputs - 1)]` and the `later` tap, writes `line[write]`, tests `run == 1`, advances `read`, and pushes `output[n]` into the ring. The loop carries a dependency through `at` and the ring. It masks three times per sample and branches on every step, which probably stops the compiler from doing anything useful with it. `ahead` also has no upper bound, so `run` can reach the full remaining frame count.

My plan is to split the two cases outright. In the batch case I unroll the ring into a flat scratch array, oldest first, and append the run's fresh outputs after it. Pointing `newest` at the last kept sample turns each tap into `newest[m - sooner]` with no masking. For m = 0 that is the same previous output the ring gives, and for m > 0 it is `output[n+m-1]`, so the values match. The scratch array needs a fixed size, so I clamp `ahead` with a cap of 64. Longer stretches then take several batches, which is harmless. After the run, I copy the newest `kOutputs` values back into the ring so that the new `at` lands on `output[n+run-1]`. I also advance `read` and `n` by `run` and wrap `read` once. The single-sample path keeps the old ring logic, always calls `readRun`, and increments `n` itself. Indexing stays in bounds only if `sooner` and `later` are below `kOutputs`, which the ring masking probably already assumes. I should still check that.

A test should compare this block's output bit-for-bit against a plain per-sample reference. It should cover frame counts above 64, so several capped batches run back to back. It should cover runs that end exactly at the line's wrap point, `sooner` and `later` at 1 and near `kOutputs - 1`, and a `stride` greater than 1.